Today the MIDI library check treats the synthesiser library as usable as soon as its one central function is present. A version that lacks some of the other functions playback needs passes the check, and MIDI then stays silent with no message. Such a library should count as incompatible, and the player should be told which package to install, the same as when the library is missing.

At present the check calls ProbeLibrary with kSynthLibraryName and kSynthProbeFunction, so it only confirms that new_fluid_synth resolves. LoadSynthLibrary resolves fifteen functions and gives up with null if any one is missing. The two can therefore disagree: the probe says kUsable and the load fails. I'll move that chain of Resolve calls into one helper and use it from both LoadSynthLibrary and a new ProbeSynthLibrary, so the check and the load can't drift apart. Probing each symbol separately or adding more probe names in the header would keep two lists that have to be kept in step.

ProbeSynthLibrary opens the library, resolves every function into a throwaway SynthApi and closes the handle again. It returns kMissing when the open fails and kIncompatible when any lookup fails. The comment on kSynthProbeFunction also needs rewording, because that function alone no longer proves a usable version. Callers of the MIDI check probably need switching to the new probe. The tests should cover a partial library that names the package once, shows the "required" wording and downloads nothing, and the real library should still come back kUsable.